Several statements in the list-reading code, and similar ones elsewhere, run past the project's line-length limit or break arguments inconsistently. Bring them in line with the project's formatting style so they read cleanly and a formatter check stops flagging them. Behaviour must not change.

In the list reader, two statements do not match the layout the rest of the code is moving to. The lambda passed to std::any_of, which checks for bytes above 127, is aligned under the opening parenthesis and pushed far right. The long ThrowReadError message about pipes and devices continues its second string fragment under the first one. Other places have the same problem: the sqlite3_progress_handler call, the number-column check in CheckRoles, the message strings in the UI text helpers, and the test fixtures. These probably all come from one reformat to a narrower column limit, with one argument per line once a call no longer fits.

I am only rewrapping. The any_of predicate, the check on kUtf8Mark, the call to cp932::IsUtf8Start and the error text stay exactly as they are. The two string literals still join into the same message. No test can tell the old code from the new, so the real check is that the build succeeds and the existing tests still pass.